Commits now reach the disk through a one-sync commit record in sector 0. The test hooks cannot yet show which commits fell back to two syncs or how many pages a one-sync commit named. They also cannot watch each write and sync as it happens, which a power-loss test needs. Nor can they prove that the test notices when the open skips checking a record.

The D4FileHooks struct holds the failure injection state today: failErrno, writesDone and syncsDone. That lets a test count writes and syncs, but it says nothing about the commit path. Commits can now go out with one sync, with the written sectors listed as runs in sector 0. When the run list does not fit, they fall back to two syncs. A test should be able to tell those cases apart. I will add twoSyncCommits, and pagesCommitted for the 4 KB pages named by the runs of one-sync commits.

A power-loss test needs to see every write that reaches the file and every sync. Then it can rebuild an arbitrary subset of the unsynced writes and reopen the result. That calls for plain function pointers onWrite and onSync, defaulting to null so the normal path is unchanged.

To show that such a test has teeth, I also want skipCommitCheck. It makes the open trust every commit record without reading its sectors. The test should then catch a torn commit that is accepted as complete.

The file layer and commit_record.cpp probably still need a look. They must bump these counters, call the hooks at the write and sync points, and honour the flag.